The media build test for pool copies still checks the exact wording of the "Building storage policy copy" trace line. Log text is not what the test means to protect, so rewording or dropping that trace should not fail it. The test should check only the built data.

PoolCopiesAreNumberedCutAndLeadToTheirLibrary builds a storage policy and compares the resulting lines: copies numbered 1 to 4, the long name cut, and each copy leading to its library (J1@1, J2, DISK_J3, J4). It also checks that field (3, 9) reads "/dev/rmt/0_J1@1_sn". Those checks cover what the build produces. The extra search in Log() for the full "drive[rd=sn:/dev/rmt/0]->library[J1@1]" message ties the test to the format of a diagnostic, which probably isn't part of any contract. Any edit to that message would break a test about numbering and libraries.

I'll delete only that log assertion and leave the line comparison, the getstring check and the untraced-policy part that follows unchanged. It needs no replacement, because the drive-to-library link is already visible in the first built line. Other test files are being trimmed too, though not of log assertions.